Today the line worker treats any bytes that come back after a request as an answer. A reply with the wrong address, function, length or check bytes, or our own request echoed by an adapter, still counts as answered. The line should judge every reply against the request just sent, and only a proper reply should pass. The worker should also keep a tally of what was rejected and why, so faults on the wire can be seen and reported.

Right now LineWorker is built from a port factory, a clock and a parent, and it hands Link only the port and the clock. Link's run() sets answered from collected alone, with a comment saying this holds only until every exchange passes the reply check. So a garbled frame or an echo counts as an answer. The checker type and the verdicts already exist. What is missing is the wiring: the worker must take a ReplyChecker and pass it to Link when it creates it on the worker thread. I'm making the checker a required constructor argument, not an optional setter, so no caller can forget it. Link treats a missing checker as a failure, not as a pass. Callers such as the CLI LineClient have to change to supply one.

For the counts, Link reports a verdict through onVerdict on every WaitReply, silence included. The worker bumps relaxed atomics from its own thread: one counter per fault kind, plus accepted-with-bad-check and trailing bytes, both counted only on ok verdicts. replyFaults() can then read them from the GUI thread without taking the mutex. Tests should check that silence lands in the default verdict's slot, that an echo is counted, and that accepted replies add their trailing bytes.